The schema model's settings carry several fields with no clear purpose: flag, defaultSecondTypeId, optionA, optionB and word. Only strict actually affects behaviour. The model copies all of them into members and passes defaultSecondTypeId down into datatype records, where it becomes a second id nobody relies on. External documents are loaded by a bare numeric grammar kind (0, 1, 2) that is translated into grammar ids internally. I want the settings and the datatype records reduced to what means something. I also want callers to name the grammar they want directly, so the code says what it does.

Today the KTSchemaModel constructor copies defaultSecondTypeId, flag, optionA, optionB and word from KTSchemaModelSettings into members, alongside strict_ and manager_. The only one I can see used is defaultSecondTypeId_. The DCD loaders pass it to SetAttributeDatatype, to SetAttributeFacet and to the KTDatatype constructor. There it ends up as secondId_, and the datatype copy code also carries word_. I plan to drop all of these fields from the settings struct and the model, and to drop the second-id argument from the KTDatatype constructors and the attribute helpers. The datatype copy constructor and CopyFrom then stop copying secondId_ and word_. The alternative would be to keep the fields and document them, but nothing I can find gives them meaning, so removal is cleaner. I still need to check every other user of KTDatatype and KTSchemaModelSettings across the project, for example any aggregate initialisation that sets those fields.

LoadExternalDocument currently takes a uint16_t grammarKind and maps it with a chained conditional. 0 becomes KTGrammarCache::kXml, 1 becomes kDtd, 2 becomes kEntity, and any other value becomes kNoGrammarId. I am replacing the parameter with an int grammarId, passed straight to manager_->LoadDocument. The callers I know of are LoadExternalSubset (kDtd or kEntity), LoadNamedSchema (kDtd or kXml depending on mayBeDtd, and kXml for namespace-only and extra locations), and the XSD include and import paths (kXml). Each switches to the named constants, and the files that need it include the grammar cache header. The fallback to kNoGrammarId for an unknown kind no longer exists. A caller that wants no grammar would now pass that id itself, and no current caller does. The header comment on LoadExternalDocument needs rewording to match.

A test should confirm that a DTD external subset, an external entity, and XSD include, import and redefine still load with the same grammar as before. DCD attribute datatypes and facets should still parse and be rejected in the same cases. Copying a datatype with a member chain should keep its type ids, list flags and facets.